Clicks on the virtual display currently go through an external tool, xdotool via InputDriver. It takes a while to start, so a test cannot tell when the button actually goes up. Timing measurements that start at the release need a click whose release moment is known. That lets response latency be measured accurately.

VirtualDisplay already holds an X connection to its server and uses it to grab pixels in capture. InputDriver, by contrast, clicks by launching xdotool. The process start-up adds an unknown delay, so any timer started around that call measures the launch as well as the application's reaction. I want a click sent from this process over the existing connection, returning only once the release has reached the server. Then the caller can start its clock right after the return.

The XTest extension fits that. I fake a motion to the screen point, then a Button1 press and release with a short sleep between them, and XSync after the press and after the release so the events are flushed rather than buffered. If connection is null I return false instead of crashing. I keep InputDriver as it is for ordinary input. Linking needs libXtst, so the build has to change as well. A test should check that a click at a known widget's position triggers it, and that clickAt returns false when there is no connection.